The Chinese localization test checks that QMessageBox buttons are translated, but nothing checks the file dialog. A non-native QFileDialog may still show English button labels. I want the test to confirm its cancel label is in Chinese, and to let us capture screenshots of both dialogs for visual review.

Right now the test builds a QMessageBox with Yes, No and Cancel and asserts that the button texts contain 是 and 取消. That proves the Qt base translations load for the message box. Our import flow also opens file pickers, though, and on platforms where Qt draws its own dialog the labels come from the same translation catalogs. The test never looks at them. So I construct a QFileDialog, force DontUseNativeDialog so Qt's widget dialog is the one under test and not a platform-native one, and assert that labelText(QFileDialog::Reject) contains 取消. This reuses the existing fixture and does not need a separate test.

Assertions can't judge layout or truncation, so I also want a visual check. When TESSALY_SHOT_DIR is set, I show both dialogs, wait briefly so they paint, and save grab() images to that directory. When the variable is empty, screenshots are skipped and the test stays headless-friendly.